The pseudo-terminal test for the "cannot open the port" case locks the device down to owner-only access (0600), which is not how a real serial port looks. On Debian a serial device is root:dialout 0660, and a user is kept out because they are not in the group. The doctor now treats owner-only and group-only access differently, so the test should reproduce the real group case and accept the advice that fits the device's owning group. The checks on which commands the transmitter received should also state exactly what is expected, without depending on when messages arrive.

Today the "0600" row of the doctor test sets the pseudo-terminal to owner read/write only and then expects the output to name the device's group and to suggest `sudo usermod -aG <group> nobody`. That advice only makes sense when group members may open the device. The access check is changing: when the mode lacks group read and write (the 060 bits), it will say that joining the group would not help and will give only the udev rule fix. A 0600 device would then never produce the usermod line, and it was never a realistic picture of a serial port anyway.

So I rename the situation to "no access" and make the device look as Debian makes one. It gets owner and group read/write. The "may open" case keeps the other-user bits as well. When the device must stay closed to the test user, I chown it to uid 0 and the dialout group under Q_OS_UNIX, and I compare the chown result to 0 so that a failed chown stops the test. This needs privilege. The test already skips unless it can run the doctor as an unprivileged user, and it skips when that list is empty, so it probably runs as root when it gets this far. I could instead keep 0600 and assert the new "only the owner may open" wording. But that tests the less common path and leaves the group advice, the part users actually need, untested.

There is an edge case. dialout may not exist, and then the device keeps whatever group the pty got, which may be root. The doctor now declines to suggest joining root's group and gives the rule fix. So the test always checks that the output names the owning group, and it checks for the usermod line only when that group is not "root". I read the group back with QFileInfo after the chown rather than assuming it is dialout.

The message checks also need attention. In the "silent" case the test waited for "DIS" and then compared the received kinds to exactly OK and DIS. I fold that into one QTRY_COMPARE on tx.kinds(), which retries until the list matches and then pins that nothing else was sent. In the GUI test, clicking open used to be followed by QTRY_VERIFY on waitForMessage("DIS"). That passes on any DIS and does not rule out extra ones. QTRY_COMPARE on rig.tx->count("DIS") against 1 states the real expectation, exactly one. Whether count stays at 1 long enough for the comparison is probably fine, because nothing else should send DIS there.

Elsewhere in the project, the access step gains the group-bits branch and root-group handling. The main window passes the serial port's own error string into the connection check, so a failure no step explains shows the system's words. These need no edits here beyond what the test asserts. The test should pin down several things: exit code 11 for "no access", six output lines, and the group name in the output. It should check the usermod suggestion for a non-root group, plus the exact OK/DIS traffic when silent and a single DIS after opening in the GUI.